The graph6 and sparse6 reader reports malformed lines in ways that mislead. When a graph6 line carries a stray byte after its node count, such as a blank or a NUL, the error complains that the line has the wrong number of bytes instead of naming the bad character. A NUL byte is only described as "code 0". A sparse6 line can also declare far more nodes than its edges could ever touch, and it gets built anyway. The DIMACS and HCP readers are gaining the same node-count check. Errors should name the real fault, and oversized node counts should be refused the same way in every reader.

Right now `SixBits` rejects any byte outside 63..126 with "character N is not a graph6/sparse6 byte (code C)". But `DecodeGraph6` compares `have` against `want` before it reads any body byte. So a line with a blank or NUL in the body usually fails first on "needs X bytes after the node count, this one has Y". That message points the user at the length when the real problem is a single foreign character, often a NUL left by a truncated or binary file. I want one helper, marked [[noreturn]], that builds the message from `line`, `at` and `column`. It calls a NUL byte a NUL byte outright and keeps the "code" form for other bytes. `SixBits` can then call it, and so can a scan over the graph6 body from `at` to the end that runs before the length check. The scan touches each byte after the node count once, so the cost is small. A line that is only too long or too short, with every byte valid, still gets the length message.

For sparse6, `ReadSparse6Body` fills `listed` for whatever `n` the size prefix claims. Then `Graph::FromEdges` builds all `n` nodes, even if only a few are touched. The node-count check in the shared read-limits header takes the node count and the edge count and returns an empty string when they are acceptable. The HCP and DIMACS parsers are adopting it too, so sparse6 should call it with `n` and `listed.size()` before building the graph. It throws "the line gives …" so the wording matches the "DIMENSION gives" and "the problem line gives" forms in the other readers. I still need to look at whether graph6 needs the same guard. There the body length already grows with `n`, so probably not.

Tests should pin down four cases. A graph6 line with a NUL in its body reports the NUL and its column, not a length. A graph6 line with a blank reports "not a graph6/sparse6 byte". A valid but short graph6 line keeps the length error. A sparse6 line declaring an enormous node count with almost no edges is rejected before the graph is built.